Several source files no longer match the project's formatting rules, and this editor file is one of them. One entry in the tool-button table runs past the line-length limit. Some initializer tables, such as the registration fields and the invoice amount boxes, are not column-aligned the way the formatter would align them. The tests and report code have similar drift. A formatter run or a format check in CI therefore produces noise, and every real change comes with unrelated whitespace churn. The wanted result is that these files are exactly what the configured formatter would emit. Behaviour must not change.

In the editor, the button-table entry for RnameBtn and RnamekBtn puts its hint text "딴이름으로저장|…" and both member-function pointers on one line. That line goes past the column limit the formatter enforces, so the formatter would move &TsubUntf::RnamekBtnClick onto its own line. The Field table in buildRegistrationPage and the Amount table in buildInvoiceSheet are laid out as rows of brace initializers. The formatter pads these into aligned columns, but here the padding after entries like the NameEdit field and the Totmy/Checkmy amounts does not match what it would produce. The cause is probably hand edits made after the last formatting pass. The Hangul labels likely make the column widths hard to judge by eye.

I'll run the project's configured formatter instead of adjusting spaces by hand. Hand fixes would drift again, and the point is that a later format check finds nothing. The same pass touches the related test files, the tax-invoice report builder and the InvoiceTotals header, all of which have the same kind of drift. For example, the TearDown body and the stateOf return get rewrapped, the long name list in the named-control test gets columnized, and the Pos struct gets expanded onto separate lines. I'll accept whatever the tool emits rather than second-guessing its alignment of wide characters.

Nothing semantic should move. Table contents, widths such as 330, 150 and 110, object names and the slot pairings all stay identical. Only whitespace and line breaks differ. No new test is needed. The existing suite, including the test that every named control is found with its tag, mask and hint, should pass unchanged. A second run of the formatter should produce no edits.